gramforge today only writes the owner-name and rdata trigram indexes from passive-DNS observations. Nothing in the build turns those same observations into a record store: every name, type and value with its first and last times, count and bailiwick, which quarnlookup and the service's lookup endpoint read. Users want the tool to be able to write such a store, requested on the command line as `-R FILE` / `--records FILE`, alongside or instead of the indexes. The help text and exit status should speak of outputs in general, not only of indexes.

The command-line front end of gramforge fills a BuildOptions from getopt_long. It knows -o/--rrname and -d/--rdata for the two index outputs, plus -F, -m, the long-only force, strict and rejects options, and -q, -v, -h. The help describes the tool as building trigram index files. It says the exit status is 0 when every requested index was written. There is no way to ask for a record store, although the build and the service are both gaining one.

The build side is getting a records_out field on BuildOptions (empty means no store). It also gets store counters in BuildStats, and error texts for a store given as input when none is being built, and for a mixed --set. The no-output message now names --records. So this file only needs to expose the option. I add {"records", required_argument, nullptr, 'R'} to kLong, put "R:" into the short option string, and set opt.records_out in the switch. A capital R keeps clear of the letters already in use. The service takes the same letter for its store path, so the two tools stay consistent. A long-only option would work, but the short letter matches -o and -d, which are short and long.

The help gets a line for -R/--records, saying what the store holds and that it is for quarnlookup. The summary line changes to "trigram index files and record stores". The exit-status sentence says "output" instead of "index", since a run might write only a store.

Other checks probably still need a look in the build code, not here. These are the same-output check, which compares the two index outputs ("the two outputs are the same file"), and the rejects-versus-output check. Both should probably also cover the store path. A test should pin down that parsing -R and --records sets records_out. It should also pin down that a run with only -R is accepted rather than failing with the no-output error. The cof_line helper in the test support suggests an end-to-end test is also planned: generated records written as observation lines, built into a store, and compared by lookup.